Several source and test files no longer match the project's formatting style. Long calls, string literals, lambdas and initialiser lists run past the line width or are wrapped by hand in ways the formatter would not produce. One example is the command-line test that runs the program with `--match` and checks its JSON lines. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise lands in unrelated reviews. The wanted outcome is that every affected file already reads the way the formatter would leave it, with no change in behaviour or test meaning.

The test file is the `ProgramCommandLine` match test. It builds a `QProcess`, starts the program with `--data-dir`, `--profile viewer` and `--match` followed by the extra arguments, and compares standard output with an exact byte string of three JSON lines. The `p.start` argument list is aligned by hand under the opening brace. The expected-output literal has two pieces, the Starlight Courier and SubsPlease lines, that are longer than the formatter allows. The code works. It just isn't in the form the formatter settles on, so every formatter run reflows it.

I want to reformat only, not rewrite. The `p.start` call gets its program path on one line and the `QStringList` plus `args` on the following lines. The `EXPECT_EQ` call gets `out` and the literal on their own lines. The one piece still over-long after that I break into two adjacent string literals, which the compiler joins back into the same bytes. I could shorten the test data or build the expected text some other way. That would change what the test asserts, and this task is about layout only.

The edge case to watch is the split literal. The break has to fall between characters, not inside an escape such as a backslash-quote. The trailing space after "(1080p)" has to stay on the first piece, or the expected output silently loses a character and the test fails for a reason unrelated to matching. I'll also check that no other text in the three JSON lines moves or changes: `Id`, `Title`, `Episode`, `Reading`, `Matcher`, and the newlines.

The same pass covers the other files that drift from the style. That includes `MatchLine` and `MatchNames` and the lambda passed to `TPlgRecognition`. It also includes the anime-data and anime-data-view tests, the yardstick test's `entryKey` helper and its failure message, and the app-core tests, where a stray blank line goes and an aligned table gets its spacing fixed. None of these should change behaviour. No new test is needed. The existing suite, the match test above included, should pass unchanged, and a second run of the formatter over these files should leave them as they are.